When the program starts full screen on one monitor, or on every monitor with "--screen all", the full-screen windows can be shown before the main window, or before the full-screen windows opened earlier, have drawn anything. Some compositors stack windows in the order their first pictures arrive, so a window shown earlier but drawn later ends up on top and can cover the full-screen output. Each full-screen window should appear only once the main window and every full-screen window shown before it have drawn, so the stacking comes out right on such compositors.

Today the start-up tests in screenByNumberOrName and fullScreenOnEveryMonitor check only where the full-screen windows land: one per requested monitor, on the right screen, covering its geometry at the right scale. They wait with QTRY_COMPARE until the expected number of CFullScreenWnd exist, but say nothing about when each was shown relative to the painting of the others. So a start-up that shows every full-screen window straight away, before the main window or earlier full-screen windows have produced a frame, passes. On a compositor that orders windows by first picture, the result is that the main window, drawn last, lands above the full-screen output.

The real fix is in the start-up sequence, which lives elsewhere: showing of each full-screen window has to wait until the main window's view and the full-screen windows before it have painted at least once. For that to be observable, the view reached through CMainFrame::view() and CFullScreenWnd both need a way to report whether they have painted; I plan to rely on a paintCount() on each, which probably has to be added alongside the sequencing change, and I still need a look at how the app defers the show.

In the tests I want to record the order as it happens rather than inspect it after the fact, because by the time QTRY_COMPARE succeeds everything has painted and the ordering is lost. An application-wide event filter does this cleanly: a small QObject that installs itself on qApp in its constructor and removes itself in its destructor, reacting only to QEvent::Show on objects that qobject_cast to CFullScreenWnd. At each such show it looks through the top-level widgets for the CMainFrame and asks whether its view has painted, then ANDs in whether every full-screen window recorded before has painted, and appends that verdict to a list. Hooking the windows' own code or polling with a timer would either touch production classes for the test's sake or miss the exact moment of showing, so the filter is the least intrusive choice. It must be constructed before CQuelvarinApp so it sees shows triggered inside InitInstance.

Some edge cases matter. Earlier windows are held in QPointer, so if one is destroyed before a later one shows, the check treats it as not drawn rather than touching freed memory. If no CMainFrame is found among the top-level widgets the verdict stays false, which is the right failure. Every Show event counts, so a window shown, hidden and shown again would append twice; the tests compare the whole list, which also pins down that each full-screen window shows exactly once during start-up.

The assertions go right after the existing QTRY_COMPARE on the number of full-screen windows, since at that point all shows have happened. For a single named screen the list must equal one true; for "--screen all" it must be a list of true with one entry per screen in QGuiApplication::screens(). The comments on both tests change to say that each window showed once the main window, and the ones before it, had drawn.

The file also needs the headers for CFullScreenWnd and the view class, so the qobject_cast and paintCount calls compile, and QPointer for the tracked windows. The rest of both tests, the geometry and screen checks, stays as it is.